The capi helpers carry a hand-written ASCII string joiner that only one caller uses: building a record's text in the lineage code. It duplicates what the general path already does, and it adds a second code path to keep correct. Remove the special case so that record text is built one way only, with the same results for every input.

Today join_texts takes a list of parts and an optional separator. It returns an empty Ref with no exception when any part is not an exact str or is not ASCII. Otherwise it allocates a str with maximum character 127 and memcpys each part in, with the separator between parts. The only caller I know of is record::text. It tries join_texts with names().dash first, and it falls back to building a tuple of name, alias, table and type only when join_texts returns empty with no error pending. That makes two routes to one result, and the fast one rests on details of the C-level string layout (PyUnicode_DATA read as one-byte chars, PyUnicode_IS_ASCII). The general route already handles every case, including non-str or non-ASCII parts.

I am deleting the definition and its declaration and comment in the header, and record::text starts directly at capi::tuple. The std::cstring include may now be unused here, so it still needs a look. I also need to check that nothing else calls join_texts. A test should pin down that text() output is unchanged for ASCII names, for non-ASCII names, and for parts that are not strings, since those used to take different routes.